When text output to a file fails part-way through a chunk in a word display format, the chunk shown again in the list is paired wrongly. A low byte the port sent before that chunk, still waiting for its partner, is lost or mispaired. The list should show the same words it would show with output off, that earlier low byte included.

Today TMain::ShowData calls RxPanel->ShowData once. If StopFailedOutput then reports that the output failed, it shows the chunk a second time, with RenderingFailedChunk set. The first pass already changed the panel's per-stream word pairing. A pending low byte from before the chunk got paired with the chunk's first byte, and the chunk may have left its own trailing byte pending. So the second pass starts from the wrong pairing state, and the words shift. The fix is to record the display pairing for Dir before the first pass and put it back just before the second pass. The second pass then pairs the chunk exactly as the first did.

TWordPair and the per-stream pairs are private in the receive panel, so I need public DisplayPairing and SetDisplayPairing accessors that reach the Display member through PairsOf. I restore only Display and leave Graph alone, because the second pass is about the list. Whether the graph also gets fed twice still needs a look.

The test sets the dfHW format and outputs to a file. It first receives one byte, 0x07, which shows nothing yet. Then it receives 201 pattern bytes, with writes failing from the second one on. It checks that the file is closed and that the list holds 0x07 followed by the pattern: 202 bytes, or 101 whole words.